A WAV file whose RIFF size field holds the bytes "WAVE" passes our header check. The decoder then misreads its chunks: it takes "WAVE" + "fmt " as one chunk of 0x20746d66 bytes. The header check should refuse such files before the decoder sees them, and a test should cover the case.

checkWav refuses a file that is too large, too short, or lacking "RIFF" at offset 0 and "WAVE" at the WAVE id offset. It does not look at the RIFF size field, because streaming writers leave it 0. The decoder, though, takes "WAVE" sitting in that size field as a file without the "RIFF" word. It then reads every chunk four bytes early, so it sees "WAVE" + "fmt " as a chunk of 0x20746d66 bytes.

I don't want to start validating the size field as a number, since zero and other values are legitimate. The narrowest fix is one more refusal right after the RIFF/WAVE check: if the four bytes at kRiffSizeOffset read "WAVE", refuse with "RIFF size reads as WAVE". The header layout comment should note this oddity. Splitting loadWAV so that in-memory bytes go through a loadWAVBytes entry point probably makes it easier to fuzz the check and decode together. The table-driven test gets a case that copies "WAVE" into offset 4 and expects exactly that message.